Back ends report device-list and open failures only as a bare status, or by writing to the console themselves. The core should tell the operator why these failed, in each back end's own words and once. It should also name devices by each back end's own path. The no-driver back end needs to fit that contract too.

The absent back end fills the Driver table with noDevices, noList and the absent read, write and close entries, with waitForRx and setLatencyTimer null. The Driver struct is gaining a required lastError entry after close, and an optional devicePath entry after setLatencyTimer. Designated initializers must follow declaration order, so I put lastError between close and waitForRx and devicePath last. Setting devicePath to nullptr explicitly keeps all three optional slots visible. The listing code will test d.devicePath before calling it. The old core stub that returned null goes away.

For lastError I return a fixed sentence, "no device driver is installed". It is one line, with no advice line, no "ERROR:" prefix and no line end, as the new contract asks. A fixed non-empty string is right here because every list call on this back end amounts to "there is no driver". That is worth saying, not the generic "returned: N" fallback in tellDriverFailure. The phantom and bench test drivers and the virtual loom need the same two entries. A test should check that the failure message printed when no driver is installed is this sentence.